The recipient-ceiling milter test waits for the "Max supported rcptto reached." syslog line even in cases where the ceiling is not met and that line must never appear. Those cases sit out the whole wait before checking. They should finish promptly and still reliably catch a wrongly logged line.

In RecipientCeilingKeepsTheLastRecipientsHandlers, every case calls testsupport::syslogSince with "Max supported rcptto reached." as the awaited text. When c.ceiling_met is false, that text never arrives, so the call can only end when its guard runs out. That is ten seconds today, and I am raising it to a minute, which makes the cost worse. A shorter fixed sleep would not help, because the listener writes lines a moment after the syslog call returns, so a late unwanted line could still slip past. A line that must not come cannot be awaited.

Instead, I add a helper, syslogSinceUpToNow. It sends a unique mark line of the test's own to /dev/log and waits for that line. It then returns only the text before it. The listener reads a single datagram socket, so anything the milter logged earlier is written before the mark. The helper should throw if the mark cannot be delivered, rather than return misleading text. The test keeps the awaited form for ceiling cases and uses the new helper otherwise. The non-ceiling cases should then confirm that the message is absent without waiting out the guard.